The scaling job does not accept the same data files as the data reader, so a file that loads fine can fail to scale or be scaled differently. For example, "[INPUTS]" with no count on its line, or a first line that names the columns. Its errors say only that the format is unrecognizable, with no clue where. A scale path that is a directory gets a vague "could not open". A very wide row is built whole in memory. Values left after the last whole pattern are dropped silently. Scaling should follow the reader's rules and report problems as precisely as the reader does.

Today `ScalingRun::readHeader` parses the header itself. It skips the leading block, reads a word and, if it matches "[INPUTS]", reads a count, then looks for "[OUTPUTS]" in the same way. It never checks that a value follows on the line, which the data reader's `readLayout` does, and it knows nothing about a plain table whose first line names the columns. So both parsers exist, and they disagree. The fix is to stop duplicating the logic. The shared layout code now offers `readDataLayout`, which gives the header kind, the counts with their offsets, the data start and the first line. I take `header_` from it and, for a headerless file, let `dataStartFor(layout, columns())` decide where the data begins. The job's own counts decide whether the first line names the columns, probably by the same rule as `namesColumns`. Patching my own parser to mimic the reader would leave two copies to drift apart again, so I'm not doing that.

The errors are the second problem. Every failure to read the data ends in `kUnrecognizableFormat`. The shared code can now build a message with a position through `unrecognizableDataMessage`, which needs the reader, the path and an offset. I add a `badData(offset)` helper, like the reader's, and pass it the right offset at each site. For header counts I use `inputsAt` or `outputsAt`. When `countNumericValues` fails, I use the reader position, which now stands on the offending character. When `readNextValue` fails, I also use the reader position, which is at the start of the bad run. A failed `seek` to `dataStart_` used to be ignored, and it now reports too. The count checks (present, non-negative, at most 4294967295) go into `headerCount` so both counts share them.

Sizes come next. `columns()` adds two `uint32_t` counts and can wrap, so I widen it to 64 bits. `ranges_.min/max.assign` can throw `bad_alloc` for a huge count. Since patterns were already counted, n is at most the number of values read, but that can still be large. I catch the exception and fail with a "Not enough memory" message instead of crashing. `writeRows` keeps one row string and used to write it only at the row's end. Now I flush whenever it reaches a 64 KiB piece and clear it after each row, so a row with millions of columns needs no row-sized buffer.

For the scale file, `readWholeFile` cannot tell a non-regular file from a missing one. I read it through `openFileSource` with an `OpenFailure` out-parameter, so I can say "It is not a regular file." The same applies to the input. I also guard the resize against `bad_alloc`, stop on a read that returns nothing and trim to what was filled. `readScaleFile` can now explain its refusal, and I append that reason under "Invalid Scale File".

Leftover values, meaning `values % columns()`, are silently ignored today. The reader ignores them too but warns. I store the count in `leftover_` and, once the run has committed, report it as a warning through `leftoverValuesMessage`, so both paths say the same thing. The warning comes only after success, so a failed run does not show it.

Tests should pin down several cases. "[INPUTS]" with nothing after it on the line scales as data, just as it loads. A headerless file whose first line names the job's column count skips that line. Garbage in the data produces a message that points at its line and word. A count above 4294967295 is rejected. A directory given as the scale path yields the not-regular message. A row wider than 64 KiB is written intact. A file with extra trailing values scales and warns.